Loading a calculator tape file, whether from memory or from disk, uses more memory than the tape it produces. The lines are gathered in fixed-size blocks and then moved into the final tape, so at the end the data is briefly held twice. A file that turns out to be bad may also have allocated a lot before it fails. Large tapes should load at exactly their final size and be held only once. A malformed file should be rejected before any tape storage is made. Results and error messages must stay exactly as they are now.

Today `readCalcFile` and `loadCalcFile` each build one `CalcFileReader` that keeps lines as it goes. `State::keep` puts values into `blocks`, vectors of `BlockLines` entries each, so growing never copies what is already there. At `finish`, though, `tape.TapeValue` is reserved for `count` and every block's values are moved into it, so both the blocks and the full tape are allocated together at the peak. The reader also keeps lines from the first byte, so a file that fails late has already filled blocks that `fail()` then throws away.

The reader can already run with `keepLines` false, which only checks the file and counts lines in `count`. That gives me a two-pass plan: read once without keeping anything to check and count, then read again with a tape reserved for that count. I'll let the constructor take an optional `expectedLines`, clamped to `MaxTapeLines` so a wrong count can't trigger an oversized reservation. I'll add `tapeLines()` so the caller can get the count after the first pass. When the count is known, `keep` pushes straight into a single `values` vector and `ops`, both reserved up front, and `finish` moves them into the tape as they are. When the count is zero (an empty file, or a caller that doesn't pass one), the block path stays exactly as it is.

The obvious alternative the code suggests is to keep the blocks and make the final copy cheaper, or to guess the line count from the byte size. Neither removes the double peak, and a size-based guess either over-reserves or still has to grow. Reading twice costs CPU time and, for disk files, a second pass over the file. In return it gives an exact size and fails bad files before any tape allocation, which is what's wanted. Both entry points do the same thing so their behaviour matches.

For `loadCalcFile` the open, size check, chunked feed and stream check would all be written twice, so I'll move them into a local `readThrough` that feeds a given reader and returns a failure if the file can't be read. A disk file can change between the two passes. If it grows, `push_back` simply grows past the reservation, and if it shrinks, the reservation is just too large. Either way the second pass's own `finish` decides the result. `fail()` must also clear `values`, not just `blocks` and `ops`. The `bad_alloc` catch still wraps both passes. The header comments for the constructor, the new accessor and `loadCalcFile` need updating to describe the two readings.

One subtle point: the `tapeLines()` count from the checking pass has to equal what the keeping pass stores, including how a trailing empty line is handled via `emptyLine`. I think it does, because both modes go through `keep` and increment `count` the same way, but this is the invariant to confirm.

Tests should check that the tape from both entry points is identical to the old result for ordinary files, files with and without a final newline, and CR/LF endings split across pieces. `TapeValue` and `TapeOp` should both have exactly the counted length. Malformed files should still report the same line and reason. An empty file should still load. A reader given an `expectedLines` larger or smaller than the real count should still produce the correct tape.